When a summary has many distinct supports, the range grouping uses one round width for every range. Supports usually crowd near the minimum and thin out over several orders of magnitude. A single width wide enough for the largest values lumps everything near the minimum into one range, so the summary says little where most patterns are. When values span more than one order of magnitude, the ranges should grow with the values. Values within one order of magnitude should keep the even round-width ranges.

Today `groupIntoRanges` gives one range per value when there are at most kMaxRanges values. Otherwise it picks the smallest round width (1, 2 or 5 times a power of ten) that gives at most kMaxRanges ranges, aligns the ranges to that width, clips them to the values seen and drops empty ones. With values from 1 to 15 plus 90, that yields three ranges, the last holding only 90. With supports stretching from around a thousand to near a million, the width has to be huge, and the dense low end collapses into one line.

I want ranges that start at 1, 2 and 5 times each power of ten whenever the values span more than one order of magnitude. If that still gives more than kMaxRanges, I fall back to ranges starting at the powers of ten alone. Ranges stay clipped to the values seen, and empty ones are still left out. The uniform-width scheme stays for values inside one order of magnitude, where even ranges read better than growing ones. Growing ranges need a first bound of at least 1, so the accepted values change from 0 or more to 1 or more. The header comment must say so, and callers probably need a look to be sure they never pass 0.

The tests should pin down a wide spread. Values from 990 to 900000 should give 990–999 (clipped low, count 18), 1000–1999, 2000–4999, 20000–49999, 50000–99999 and 500000–900000 (clipped high). The empty 5000–19999 and 100000–499999 stretches must not appear. The existing gap case now gives five ranges, with 10–19 fourth and a last range of 50–90 holding the four 90s. Nothing in 20–49 should leave a range behind.